Notifications from the profile list (control 66) are routed to the custom-keys page instead of the profiles page. Clicks on the custom-keys page's standard and Fn layer buttons (68 and 70) reach no page at all. Each notification should reach the page that owns its control.

Today the route table sends any notification from 66 through 67 to PageSlot::Keys. It routes only clicks from 60 through 64 to Profiles and has an any-notification entry for 69. Nothing covers 68 or 70, so a click on either layer button finds no page. The cause is that 66 is the profile list, whose presses, releases and renames all matter, but it was grouped with the keys controls. I'm splitting 66 into its own any-notification entry for Profiles and leaving 67 as an any-notification entry for Keys.

I can't simply widen the Keys range to 66–70. 66 belongs to Profiles, 69 takes every notification, and 68 and 70 should answer only clicks, so they get separate kClick entries. The tests should pin 66 going to Profiles under more than one notification code (1 and 29) and 67 with code 29 still going to Keys. They should also pin 68 and 70 with code 2, probably the click code, going to Keys, and 68 with code 1 getting no route.